Backing up a large kennel is slow enough that breeders are tempted to put it off. Part of the time goes to hashing the kennel and report files, which can run to tens of megabytes, for the backup's description. Hashing should become several times faster on such files. The result must not change: the same lowercase hex SHA-256, and an empty string if the file cannot be read.

Right now sha256() opens the file and passes the QFile to QCryptographicHash::addData, then returns the result as hex. The hash is correct, but Qt's SHA-256 runs in software. OpenSSL's EVP digest uses the processor's SHA instructions, so I'm moving this function to EVP_MD_CTX with EVP_sha256(). The context is held in a unique_ptr with EVP_MD_CTX_free as its deleter, so every early return frees it. I read the file in 1 MiB chunks into a reused QByteArray and call EVP_DigestUpdate on each chunk. The callers still get lowercase hex, because the digest goes through QByteArray::toHex.

The edge cases should each produce an empty string, as a failed open already does. That covers a context that can't be allocated, an init that fails, a read that returns -1 partway through, and a failed final step. I check `read < 0` after the loop so that a half-read file never yields a hash that looks valid. The build must now link OpenSSL for this target, which still needs checking. The backup bench and the existing backup tests cover the timing and the round trip. A test should also confirm that the hash matches the known digest of a small file, so the function stays bit-for-bit the same.